The start buttons of the main window are wired straight to the known-crosses window and the send session, even though they only need to get a choice of crosses. That ties them to a UI form, which makes them hard to test and reuse. The start buttons should depend only on what they actually use.

Right now the start buttons' Parts struct holds a TfrmCrossList reference for picking crosses and a SendSession reference. The send side is being reshaped at the same time. SendAction drops its Windows bundle and SendSession and asks its questions through a SendQuestions interface, so keeping the start buttons on the concrete cross-list form and on the session would leave the old coupling in place here.

I plan to replace the form reference with a CrossChooser reference, a narrow interface for choosing crosses, and to drop SendSession completely. The form will presumably implement or adapt to that interface. Replacing the one dependency is cleaner than passing the form and hiding it behind a cast. The forward declarations should change to match.

Callers still need a look. Every place that builds these Parts, the main window and the tests, has to pass the chooser and stop passing the session. Any internal use of the session in the start buttons must move or go away. A test should pin down that starting a program with several known crosses asks the chooser, and that it does not ask when a choice already exists.